Today the host reads the whole request body from any phone on the LAN before it decides to refuse the request. A phone that is not paired, or an oversized pairing request, can therefore make the host read and hold large bodies. The host should judge from the request head how much body, if any, it will read.

Today `handle` works out the route and refuses unpaired phones only after the listener has already read the full body. None of those refusals depend on the body, so I can make the call from the head. I'm overriding the routes' `bodyLimit` for `PhoneSessionHost`. Paths outside `mobilePrefix` get nothing, and local requests get `anyBody`. The pairing route gets a small fixed cap of 65536 bytes. Generation paths and the roll and sync routes read a body only when the bearer token's SHA-256 digest is in `state_.tokens`. Every other route gets 0, and I still need to confirm that none of them expects a body from a phone. Generation paths skip `routeOf`, the same way `handle` probably treats them.

The token lookup takes `mutex_` inside a const method, so the mutex has to become mutable. The lock is held only while judging the head, never while a body is parsed, which keeps to the lock-order comment. The other route owners also get overrides, mostly through a loopback-only helper. Tests should cover:
- a non-mobile path gives nullopt
- a local request gives unlimited
- the pair route gives 65536
- roll, sync or generation with no token, or an unknown token, gives 0, and with a paired token gives unlimited
- any other LAN route gives 0